Running the test suite leaves files in the program's own build folder (build/bin). A window that outlives its test's scratch folder writes its SETTINGS.INI there once the folder is gone. The whole run should keep every write out of the real program folder, not only the per-user folders.

Today the test main makes a temporary home by hand with mkdtemp, points XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, runs the tests inside a scope holding the QApplication, and then removes the folder. It never sets a program folder, though. Each test's ScratchFolder sets one, and its destructor resets it with setProgramFolder(""). So once a test ends, the program folder falls back to the real one. Any window still alive, perhaps one whose deletion is deferred by Qt, then saves SETTINGS.INI into build/bin.

Rather than keep a second hand-made temporary setup in main, I want a ScratchFolder to live for the whole run. It already redirects the XDG folders, so the manual setup can go. For this to work when nested, ScratchFolder has to remember the program folder in force when it is built, in a new previous_ member, and restore that in its destructor instead of the empty string. Then a test's scratch folder hands control back to the run folder. I make the run folder after the QApplication, so it is destroyed first, and the return value of RUN_ALL_TESTS is computed before either goes away. The environment variables are already saved and restored by savedEnv_, so nesting those should be fine. A test worth adding checks that after a nested ScratchFolder dies, programFolder() equals the outer one's path.